A device name written to the CSV log can still carry escape and other control bytes, which reach the terminal of whoever follows the log. A name beginning with =, +, - or @ is run as a formula when the log is opened in a spreadsheet. Both should show only as plain text.

Today DeviceNameField turns only CR, LF and NUL into blanks, trims leading and trailing spaces, and quotes the field, doubling inner quotes, when it holds a comma or a double quote. Every other byte passes through. ESC and DEL therefore reach the log unchanged, and so does a leading '=' or '@'. I will widen the replacement to every byte below 0x20 except tab, plus 0x7f. Tab is a normal printable gap, so it stays. Blanking these bytes rather than dropping them keeps the rest of the name readable.

For formulas, I put an apostrophe in front of the name when it starts with any of "=+-@". This is what spreadsheets treat as "show as text", and it keeps the name visible instead of rejecting it. The order of steps matters. The guard must come after trimming, so leading spaces cannot hide a formula. It must also come before quoting, so a quoted formula gets the apostrophe inside the quotes. A sign in the middle of a name is left alone.

The header comment needs updating, and the fuzz check should abort on a name field that starts with one of these characters or holds control bytes. The unit tests should pin down:
- an escape sequence losing its control bytes,
- "=1+2",
- a formula after leading spaces,
- a leading minus,
- a quoted HYPERLINK formula,
- "Lab-North +1" coming through unchanged.